The GUI test suites each grew their own way to enter text and to seed data. Some call a local `type` helper, the user-register tests keep a private `retype`, and many tests insert rows with handwritten SQL that spells out Chinese column names and invented values. When the schema or the focus-and-replace behaviour changes, every suite has to be fixed separately, and the tests read like SQL instead of intent. Text entry should work one way across all register and catalogue tests, and seeding should say what a row means rather than how it is stored.

Right now the register tests call `type(widget, text)` to put text into combo boxes and line edits, while the `SetUser` suite has its own `retype`. That one focuses the line edit, selects everything in it and sends the keys, so the new text replaces the old rather than adding to it. The two helpers do almost the same job under different names. A reader can't tell whether `type` also clears the field first. The name `type` is also generic enough to clash with or shadow something else in a test scope. I want one shared helper, `typeInto`, that every suite uses for both line edits and combo boxes. Then `retype` goes away and each `type` call site is renamed.

In this file the change is mostly mechanical: every `type(...)` becomes `typeInto(...)`. That covers the name field, pinyin field and search combo in the `LookupRegister` cases, and the `CmbField_1` combo in the storage-place test. A few of these calls depend on the text being replaced, not appended. One types "   " and then " 试剂盒 " into the same name field. One types "冰箱二层" over a row just loaded by a click. One types "LC" into a pinyin field that already holds a code. So `typeInto` must keep the select-all-then-type behaviour that `retype` had, and it must do the same for an editable `QComboBox`. I need to confirm that the shared implementation actually does this for combos. If it doesn't, the pinyin expectations such as "SJH" and "BXEC" will fail.

The second strand is seeding. `TwoStoragePlacesCannotShareAPinyinCode` inserts into `cunfangdidian` with a literal pinyin code 'BX' and the name 冰箱. I'd rather write `store.place(u8("冰箱"))` through the shared store fixture, which `RegisterFixture` presumably exposes the way `CatalogueFixture` now does by deriving from `StoreFixture`. The test only means something if the seeded row's pinyin code collides with the one the form computes when 冰箱 is typed. So I have to check that `place` derives or stores the same code the form would produce. Otherwise the "重复" dialog won't appear and the row count won't stay at 1.

Other suites change in the same pass. The catalogue tests swap a raw `shijikucun` insert for `store.lot` and start deriving from `StoreFixture`, with `logInUser` set to false. The user tests create users through `store.user` and keep the follow-up `UPDATE` that sets the code to the key. Their `retype` calls become `typeInto`, and the per-test `IniFile` assignment goes away, probably because the base fixture sets it. The card-register tests use `store.reagent` and `store.line`. Wherever a seed helper fills in defaults, such as dates, lot numbers or order numbers, I should look at whether any assertion relied on the old literal values.

I'm choosing named-field seed helpers over keeping SQL strings in each test. The SQL repeats Chinese column lists across files and fixes the schema into every test. Designated initialisers state only the fields the test cares about. Putting the typing helper in the shared fixture, instead of in each suite, also removes the risk that two copies drift apart.

The tests themselves are the check. Every existing expectation should still hold unchanged: the SJH and BXEC pinyin codes, the cleared search showing all 5 rows, the remove button turning off after typing, and the single `cunfangdidian` row after a refused duplicate. If any of them moves, it points to a difference in the new helper's replace behaviour or in a seed default, not to the forms under test.